Uploading over FTP with TLS to a server with a self-signed certificate, or one issued for a different name, always fails as "not trusted" or "wrong host". The only way around it is to supply a CA file, which most users of such servers do not have. These certificates should be handled the way SSH host keys already are. The first time, show the user what the certificate is and why it did not verify, and remember it if they trust it. Take it silently afterwards. Always refuse one that has changed or is out of its dates. Headless runs need an equivalent opt-in.

Today the control socket's sslErrors handler just stores TlsFailure(errors) in ControlTlsError. The handshake then fails, and ControlError reports Expired, WrongHost, NotTrusted or HandshakeFailed. When the handshake succeeds, ControlEncrypted goes straight to SendUser. No path lets the user overrule a verification failure. The SSH side already has this model, with a changed-key error and an unknown-key error that carry arguments. I want the TLS side to match it: known certificates kept in a file keyed by "host:port", and a new certificate either asked about or refused.

I will not add the offered certificate to ExtraAuthorities or ignore the errors wholesale. That would accept anything. Instead I classify the errors. Only failures about the signer (self-signed or unknown issuer) or the name are open to the user, and the reasons go into a TServerCertificate along with the subject, issuer, dates, SHA-256 fingerprint and names. Anything else, including a certificate out of its dates, keeps its existing refusal code. If the fingerprint matches the one recorded for the server, the errors are ignored. If a different one is recorded, the result is CertificateChanged, naming the server, both fingerprints and the file. If nothing is recorded, the certificate waits in Pending.

Asking is done through a std::function rather than a signal, because the client needs a yes or no back. When it is unset, the answer is a refusal with CertificateUnknown, carrying the server, the reasons and the fingerprint, so a headless run can print what to check. I will not ask from inside the sslErrors callback. ControlEncrypted moves to a new Trust step and defers the question until the socket's signal has returned, guarding with Generation. Nothing is sent while in Trust. ControlError, ControlDisconnected and OnReply all leave that step alone, because the outcome is reported once the user decides. A refusal by the user gives CertificateRejected, which shows no message.

Several edge cases follow from this. Data connections need their own sslErrors handling, and they must present the very certificate accepted for this control connection, which I keep in Accepted. OpenAsync resets Accepted and Pending. The session ticket has to be cleared on the control connection: otherwise resuming an earlier upload's session would skip the check against the record. Begin must clear ErrorArguments so an old fingerprint does not leak into a later error.

Other parts need changing too. The message catalogue needs the question texts, the reason phrases and the two new errors. The old argument substitution chains QString::arg, so a subject or path containing "%1" would be expanded again. A single-pass FillArguments avoids that. The constructor defaults KnownCertsFile to DefaultKnownCertsFile(). The command-line tool gains options for the file and for accepting a new certificate, mirroring the SSH options.

Tests should pin these behaviours down. With no callback, an unrecorded self-signed certificate gives 20007 with the fingerprint. A callback that says yes proceeds and records the certificate, and a second run then passes without asking. A different certificate gives 20006. An expired certificate keeps its existing refusal even with a callback that would say yes. A rejection gives 20008. A data connection showing a different certificate fails. Finally, FillArguments leaves a "%1" inside an argument untouched.